The tests wait for conditions with hand-written poll loops: read a steady-clock deadline, sleep a few milliseconds, check again. Each copy picks its own sleep interval and deadline handling. The tests should share one way of waiting on a condition within a time limit, so the waits behave alike and are easier to read.

In the ProcessHandle test, WaitExitedClampsItsLimitAndSeesTheEnd starts a thread that calls waitExited(limit) and sets `returned`. The main thread then loops, sleeping 1ms at a time, until `returned` is true or 30s have passed. After the loop it reads `returned` into `inTime`. If the wait never ended, it kills the child with SIGKILL so the thread can finish, then joins it. The same deadline-and-sleep pattern is repeated in other test helpers.

I'll include "support/wait.h" and set `inTime` from testsupport::waitUntil, with the predicate reading `returned` and a limit of 30s. Judging by the other call sites, waitUntil probably returns whether the condition came true in time. I should confirm that before relying on it as `inTime`. The kill-and-join path stays as it is. The other helpers get the same treatment. The test itself should still pin down two things: waitExited returns within the window, and it sees the child's end.